Tests that need to drive vael-host.exe's windows while it runs cannot use the shared host-launching helper: it only waits for the program to end. The edit tests therefore keep their own copy of the process-launching and output-capture code. Let the shared helper support those tests so the duplicate can go.

Today RunHost starts vael-host.exe with its output in a scratch file, waits up to a minute, and kills the program and fails the test if it has not ended. The edit-dialog tests need the dialog handle while the process is alive. So they duplicate everything: the temp file, the command line, CreateProcessA, their own timeout and the CR stripping. I'll give RunHost an optional std::function that receives the process id right after the output handle is closed and before the wait. Handing over the process id rather than an HWND keeps the helper unaware of windows and dialog titles. The edit tests then call WaitForProcessWindow themselves inside the callback.

The parameter defaults to nullptr, so existing callers are unaffected. The header needs <functional>, and its comment should say the minute counts from after the callback. The edit tests still strip '\r' themselves. I'm not sure whether the path passed with --dll now needs WindowsPath; that needs a look. Tests should check that the edit scenarios still drive the dialog and report the expected exit codes and output.